The title bar's modified mark is kept as a separate flag, set and cleared by hand from many places. It can disagree with the editing history: undoing back to the last save still shows the window as changed. Closing a view or taking it out of its maximised state can also wipe the mark while edits are still unsaved. The mark should always say whether the application differs from what was last saved. It should survive view and sub-window changes. Every change, whoever makes it, should reach the views and the explorer the same way.

Today MainWindow keeps `state_.modified` as its own flag. `setModified` sets it and renews the titles. `documentChanged` and `showApplicationAfresh` set it too, and `save` clears it next to calling `markSaved()` on the editor. Changes arrive by two routes. One is the editor's calls through its MainWindow interface: `documentChanged`, `setModified`, `rebuildViewsOf`, `refreshExplorer`, `nodesDeleted`. The other is the window's own `applicationChanged` observer. For undo, redo and the explorer's commands, `editAndShow` raises `showsOwnChange_`, runs the edit and notes `changedMeanwhile_`. It then, when the edit changed the application, rebuilds everything through `showApplicationAfresh`. Meanwhile `changedFunctions_`, `rebuiltFunctions_` and `rebuildAllViews_` record what the idle pass should rebuild.

The mark goes wrong because the flag only ever moves towards "modified" between saves. The editing history already knows better: it has `isModified()` and `markSaved()`, so it can tell when undo returns to the saved point. The two routes also mean the same change is reported twice, and the window has to guess which views a change touched.

I make the editor history the only source of truth. `updateTitles()` reads `edits_->editor().isModified()` into `state_.modified` before setting the title, and `setModified` goes away. `save` stops clearing the flag itself, since `markSaved()` covers it. One could keep the flag and try to clear it on undo too. But that repeats the history's bookkeeping and drifts again the moment redo or a new edit crosses the saved point.

The edge case is in Qt's MDI area. When a maximised view's sub-window closes or is restored, the main window's modified state gets reset. So I override `changeEvent`. On `QEvent::ModifiedChange`, if the window's mark disagrees with the history, I set it back. I only set it when the two differ, because setting it always would post the same event again and loop. `subWindowActivated` now also calls `updateTitles()`, so activating or closing a view renews the mark along with the command states.

The change routing simplifies too. The editor's MainWindow interface drops `documentChanged`, `setModified`, `refreshExplorer`, `rebuildViewsOf` and `nodesDeleted`, and keeps `closeViewsOf` for deletions. Views learn of changes from AppEditor's change notices, so the shape library observes the editor itself. The window keeps `applicationChanged`: the title follows at once, and the views and explorer follow when idle through `followWhenIdle`. The idle pass is needed because a canvas gesture may still be running when its notice arrives. Undo, redo and the explorer's paste and delete hold no figure, so they call a new `followNow` that does the same pass immediately. Settings changes still need views to take sizes, grid and label font again. A single `settingsChanged_` flag covers that, and `dropApplication` resets it. The Qt side's remaining callers of the removed methods still need a look.

For tests, the editor fixture drops the recording counters for the removed calls. It registers a notice log and the shape library as observers, and `idle()` becomes `lib->followChanges()`. Tests should check that edits produce notices with the expected `restructured` containers and that views follow them. On the window side, the things worth pinning are: edit, save and undo leave the mark clear; edit then undo to the saved point clears it; and closing a maximised view keeps the mark while edits remain unsaved.